In the digit-only ID and password boxes, pressing Ctrl+Shift+Insert pastes the primary selection, at least where the platform has one. The key filter instead checks the clipboard's text, so its message is based on the wrong text. The filter should judge the same text the box actually pastes.

Today filterKey checks every event that matches QKeySequence::Paste against QGuiApplication::clipboard()->text(QClipboard::Clipboard). The line edit pastes the selection, not the clipboard, for Ctrl+Shift+Insert when the clipboard supports a selection. So with that chord the filter may let a paste through, or refuse it, by looking at different text from what lands in the box. The TextBoxGuard still keeps bad characters out, but the filter exists for its message, and that message has to match the paste.

I'll add a small helper that picks the mode. It chooses Selection only when the key is Key_Insert, the modifiers are exactly Control plus Shift, and supportsSelection() is true. Otherwise it chooses Clipboard. On platforms without a selection, the behaviour stays as it is. A test should put digits on the clipboard and letters in the selection, press Ctrl+Shift+Insert, and expect a refusal. That check is skipped where selection is unsupported.